The code across the project does not follow one formatting style. Function bodies sit on the same line as the signature, loop bodies share a line with their `for`, includes are out of alphabetical order, and long lines run past the column limit. The whole codebase should be brought to one consistent formatting, with no change in behaviour, so that real changes stop being buried under noise from layout differences.

Today this test fixture writes short members like stop(), board(), panel(), key() and fareShown() as one-liners with the body on the signature's line. In loadFromKeypad, each `for (QChar c : ...)` loop puts its single statement on the same line. Other files have the same habits: one-line functions, one-line loop bodies in the panel and stop-name tests, out-of-order includes in frmCtl, and aligned trailing comments on constants. This looks like hand formatting that drifted, not a shared style. The goal is to apply one formatter-style rule set everywhere, so I will not fix this file alone. Function bodies always go on their own lines. Single-statement loop bodies go on the next line, unbraced. Includes are sorted. Lines wrap at the column limit.

The edits must be purely about whitespace and layout. No token changes, so loop bounds, key indices such as 10 and 11, and the size_t casts stay exactly as they are. Nothing about behaviour needs a new test. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.